Large uploads to the HTTP server are slow. A request whose body has a declared Content-Length, even one well under the route's body limit, is read through the HTTP parser in many small steps, so big uploads such as files sent by curl take far longer than the network needs. I want declared-length bodies to arrive at socket speed. Nothing else should change: chunked bodies must still work, the 100-continue handshake must still work, oversized bodies must still be refused, and keep-alive connections must still serve the next request correctly.

Today `onHeader` picks a route and rejects a declared length above `choice_.bodyLimit`. Otherwise it sets `body_limit` on the parser and, after sending "100 Continue" when the client asks for it, calls `readBody`. That calls `http::async_read` with `buffer_` and the parser. The parser fills `flat_buffer` from the socket and then copies each piece into the `string_body`. This is probably many modest reads plus an extra copy per chunk, and for a large upload that cost adds up.

When the length is known up front, the parser has nothing to do. It only counts bytes. So I will take the request out of the parser with `release()`, size the body string to the declared length, and copy in whatever body bytes already sit in `buffer_` after the header. Then one `net::async_read` fills the rest of the string directly. `async_read` with a fixed buffer keeps reading until the buffer is full, so the reads are as large as the socket gives. Chunked bodies have no length to size against, so they keep going through the parser with `body_limit` in force. I could instead enlarge the flat buffer or tune the parser, but that keeps the copy and the framing overhead for no gain.

Some edge cases need care. The resize is bounded, because any length above the limit has already taken the too-large path. `buffer_copy` copies at most the body size. If the client pipelined its next request behind this body, those extra bytes stay in `buffer_` after I consume only what I copied. A zero-length body leaves the parser done, and the `is_done()` check returns before `readBody`, so I move that check ahead of setting `body_limit`. The limit now only matters for the chunked path. On a read error the direct path closes the session, as `onBody` presumably does.

A few other places have to change with it. The released request needs to live somewhere until it is handled, so the session gets an optional request member. `handle` takes the request from that member when it is set and from the parser otherwise, then resets the member so the next request on the connection starts clean. The 100-continue callback must carry the length through to `readBody`. I also still need to check that nothing after `handle` reads from the parser, for example for keep-alive decisions. After `release()` the parser no longer holds the message.

Tests should pin down these cases:
- A body whose first part arrives with the headers and whose rest comes later.
- A body exactly at the route's limit.
- A body just over the limit, which must still be refused.
- A chunked upload, which must still parse and still respect the limit.
- A 100-continue upload.
- A keep-alive connection that sends a second request, even pipelined, right after a declared-length body; it must be parsed correctly.
- A client that closes mid-body, which must end the session rather than hang or dispatch a partial request.